The widget screenshot test draws each skin widget in its main states and saves the pictures, but it only checks that a file was written at the right width. A knob whose pointer ignores its value, a slider thumb stuck in one place, a meter or progress bar that never fills, or text too faint to read would all still pass. Someone has to open the images to notice. I want the test to check what the pictures show: pointers, thumbs and fills placed where the values put them, and text readable against its background.

Right now `Stage::save` writes the screenshot, asserts the file exists, reloads it and compares its width with the stage's. Nothing looks at the pixels. The test does set up meaningful states: three enabled knobs at rising values, sliders at different values with one showing its readout editor, meters at levels `i * 33`, and progress bars with known background and foreground colours. So the information needed to judge the drawing is already on the stage. I'll have `save` return the loaded image so each block can inspect it. If the file is missing, the reloaded image is invalid and the width check fails anyway, so I can drop the separate existence assert.

I'm deliberately not comparing against stored reference images. Fonts and antialiasing differ from machine to machine, and a golden-image test would break on every harmless skin tweak. Querying the components' own state would miss the point, because the question is whether the drawing follows that state. I'd rather have a few coarse, purpose-built measures. The first counts the pixels in an area that pass a colour test and returns their count, centroid and bounding box. The second is a colour predicate with a per-channel tolerance of 12. The last is a contrast ratio using the standard relative-luminance formula.

For knobs, the bright pixels inside a 48×48 cap area offset by (6, 4) from the knob's position should be the pointer. I require more than 8 of them, so an empty area fails clearly instead of giving a meaningless angle. I take the angle of the centroid from the cap centre with `atan2(x, -y)`, which is clockwise from straight up. That should match the knob's `angleMin` plus the value fraction `i * 42 / 127` of the sweep to `angleMax`, within 0.3 radians. The tolerance is loose because a centroid of an antialiased pointer is only approximate. I check only the first three knobs, which are the enabled ones.

For sliders I locate the thumb by its colour, 0xFF8A919B, within the top 120 pixels of each slider. I then require only ordering with margins: slider 0's thumb lies more than 20 pixels below slider 1's, and slider 1's more than 40 below slider 3's. Ordering is robust to exact track geometry. For meters, the lit pixels (saturation and brightness both above 0.3) in each 16×90 column starting at x 164 + 32·i, y 14 should span about `90 * i * 33 / 100` pixels, within 3. Integer division is fine at that tolerance, and meter 0 should show nothing lit. For progress bars I sample a two-pixel strip just below each bar's top, above its text, for the foreground colour 0xFF245468. Half that count should be near `width * i / 2`, within 8, so the bars read empty, half and full.

For text, I treat the most common colour in a widget's bounds as its background. I take the strongest contrast any pixel in those bounds has against it, and require at least 4.5, the usual threshold for normal text. This applies to the first readout and the three labels, with the label text in the failure message. The measure is lenient, since one well-contrasted pixel is enough. It still catches text drawn in nearly the background colour, which is the realistic failure.

This needs `<functional>` and `<map>`. A regression then shows up as a failure naming which knob, meter or bar is wrong, while the saved pictures stay available for a person to look at.